Crash reports from the guard cover only the thread that faulted. When a multi-threaded process crashes, the other threads are missing from the report, so nobody can see what the rest of the program was doing at that moment. The server should add the client's other threads to every report. The crash test program also needs a mode that lets a test check the threads listed in the report against the threads the process really had.

The server is about to read the client's other threads while the client waits for the acknowledgement, and it does this only when the reported pid matches the socket peer. To test that, the test program needs a crash in a process that really has several live threads. Its current modes give one crashing thread and at most a second thread. So I am adding a "busy-workers" mode. It starts four workers through KWThread, the way the program normally starts threads. Each worker increments a shared atomic counter and then spins on a volatile counter, so it stays alive and on-CPU at the moment of the crash.

Worker 2 waits until all four have started before doing anything else. It then lists /proc/self/task and prints every thread id, marking the one whose id equals its own gettid as "crashing", and flushes stdout. After that it triggers the test crash. I list every task rather than only the workers I start, because libraries may run threads of their own and the test must compare against all of them. The main thread joins the workers, so it is blocked at the time of the crash and also shows up in the listing.

The test should parse this output. It should then check that the report's other threads are exactly the printed ids minus the crashing one, and that the crashing tid matches the report header. The spinning loops also exercise reading threads that are running rather than sleeping. The mode relies on EnableTestCrash already being on for everything except "disabled", so the mode-selection code probably needs a look.